Captions on Qt form controls can get clipped when the text doesn't fit the control's fixed size. This is worse after a program enlarges a control's font at runtime. Captions should stay fully readable both when a form is first built and after a font-height change, so labels and buttons don't show cut-off text.

Right now QtPlatform::set_font_height looks up the control, takes its widget's font, sets the pixel size and applies it. After that it does nothing else. The widget keeps the geometry from its layout entry, so a larger pixel size can push a caption past the widget's bounds and clip it. The form builder has the same gap: controls are created at their laid-out sizes, and nothing checks whether their captions fit. I'm adding a shared fitting helper in a new caption_fit header. FormWindow::build_controls runs it over all controls once they exist, and set_font_height runs it on the single affected widget.

For that, set_font_height has to keep the whole FormWindow::Control and not just the widget, because fitting needs c.layout->kind and the control's fixed texts. I'm fitting right after setFont rather than at paint time, because the widget's size should reflect its current font. I'm shrinking the font rather than growing the widget, so the surrounding form layout stays put. A test should set a large font height on a narrow labelled control and check that the caption is no longer clipped. A second test should check that a control whose caption already fits is left unchanged.